The bad-input tests feed the converter dates such as 01/05/2026, which read equally well as day-first or month-first. Now that the converter works out and may question the date order, these tests can end up exercising that choice, for example a prompt or a refusal, instead of the thing each one is about: huge lines, a byte-order mark, CR-only line ends. The sample records should use dates that can only be read one way, so these tests stay focused and still end in a saved statement.

The fixture's kGood record and the inline inputs in HugeLinesAreHandled and ByteOrderMarkMeansUtf8AndCrOnlyLinesAreRead all date their transactions 01/05/2026. Both fields are 12 or less, so the date order is a genuine guess. From the dialog path elsewhere, a guess from the file that is not day-first now leads to a question, and the CLI has kExitRefused. So a test that expects kExitSaved probably now depends on how the run settles an ambiguous order. That is unrelated to line length, encoding or line endings. The cause is the test data, not the behaviour under test.

The simplest fix is to move the day to 13, keeping month 05 and year 2026. A day above 12 cannot be a month, so the order is settled by the file itself and no choice is needed. I could instead pass an explicit date-order option in each Convert call. That would hide a setting inside tests that have nothing to do with dates, and it would have to be repeated everywhere kGood is used. Changing the literal keeps every call as it is. The same edit applies to the CR-only input, where the date sits between bare carriage returns, and to the 1 MB payee/memo input.

None of these tests assert on the date in the output. They check the NAME element, the TRNAMT amount and the error text, so no expected strings change here. The other suites' data needs the same treatment, and where they assert on dates, their expected periods and shown dates must move to match. The tests should still pin kExitSaved for each of these inputs, with no date question in the way.